When I open an account's edit screen from far down a long list and then come back, whether I saved, cancelled or deleted the account, the list jumps back to the top. With hundreds of accounts I lose my place every time and have to scroll all the way down again. The list should come back at exactly the scroll position it had before. After a delete, the next account should sit where the deleted one was. A list shown for any other reason, such as after locking and unlocking, should still start at the top.

Going to the edit screen and back does not reuse the list. The test I'm planning says so: the "rowScroller" item found after the return is a different object from the one before. The list is probably rebuilt whenever the screen switches back to "list", so the new view starts with contentY at 0. Nothing carries the old offset across that rebuild, and that is the whole cause.

I could keep the list screen alive and just hide it while editing. That is a larger change to how screens are swapped, and it would keep a thousand-row view and its delegates around during every edit. I could also remember the edited account's id and scroll that row into view on return. But that fails after a delete, because the row is gone, and it would not put the view back at the same partial offset. So I'll remember the plain contentY when the list is left for the edit screen, and apply it once the rebuilt view exists. The saved value has to live somewhere that outlives the list, probably the state object or the parent that swaps screens. That still needs a look when I make the change.

Timing matters. If I set contentY before the new view has its final height and its content laid out, the flickable clamps it, probably to 0. So I restore it only after the view is sized, then drop the saved value so it is used once. The position must also be forgotten on every way back to the list that isn't the end of an edit. Lock then unlock is the case I care about, and it must start at 0. After a delete the content is one row shorter. In the middle of the list the same offset simply lets the next account move up into the deleted one's place. Near the end the offset may exceed the new maximum and needs clamping instead of overscrolling. A save that changes an account's sort key would shift rows under a fixed offset. I accept that, since the offset is what the user was looking at.

The test builds a thousand accounts named "Site 0000" onward. It waits for the 477-high view, measures the row pitch from the first two rows in use, and scrolls to 500 pitches plus 30 so row 500 is cut at the top. It then edits the third row in use, checking that this is "Site 0502". The test runs for save, cancel and delete. The save case renames the account to "Site 0502 work" so it keeps its sort position.

Back on the list, the test checks four things. The view is a fresh one of the same height. Its contentY equals the old offset exactly. The first row in use is "Site 0500". The third row is the renamed account, the unchanged one, or "Site 0503" after a delete. Finally it locks the store, unlocks, and checks that the rebuilt list stands at contentY 0.